The two exam windows read their header's number fields too trustingly. Letters typed into the question count, maximum score or pass mark quietly count as 0, so a pass mark of "elli" lets everyone pass. A huge question count has no sensible bound. Closing a window loses edited work without asking. On a small screen the panels run past the bottom edge, so "Kapat" cannot be reached. The number fields should accept only what their number can hold. A window should know whether its work changed since it was last saved. Every control should stay reachable on any screen.

Today `sınavBaşlığı` builds the question count, maximum score and pass mark as plain line edits with nothing limiting what goes in. Whatever the user types goes through the number parsing later, and a word comes out as 0. For the pass mark that is silent and harmful. For the question count the window can at least show a message, and the existing test relies on it: typing "beş" raises "SORU SAYISINI GİRİNİZ." right away. Checking once the text is complete catches bad input too late. Stopping it at the keyboard is the better place.

So I give each header number field a regular-expression validator at construction. The question count accepts digits only. The maximum score and pass mark accept digits with at most one decimal separator. The separator comes from `QLocale().decimalPoint()` and is escaped, so a "." or "," from any locale works in the pattern. Both windows build their headers through `sınavBaşlığı`, so this one place probably covers both, though the test window's own handling still needs a look. The classic window's test changes with it. Instead of "beş" it types "0", expects no message yet, and gets the message once Return leaves the field.

Reading the count gets its own function, `soruSayısıDeğeri`. It rounds halves to even through `NumberText::roundHalfEven`, maps NaN to 0, and clamps to plus or minus 1e9 before converting to int. Casting a huge double straight to int is undefined, and a clamp keeps "99999999999" too large and a negative value below 1. The windows' own limits can then reject both with their usual messages.

For unsaved work I want "dirty" to mean "what save would write differs from what was last saved". A flag set on every edit would report a change the user has already undone, and would fire on cell colouring. `DirtyTracker` takes a function that produces the save lines and keeps only a SHA-256 fingerprint of them, not a copy. Each line is hashed as its raw UTF-16 bytes, followed by a separator, so that "a","b" and "ab" differ. `markClean` has an overload that takes the lines just written, so saving does not build them twice. The classic window holds two trackers, one for the class rows and one for the point values, built from its existing line producers.

For small screens, `scrollingContent` puts a frameless, resizable scroll area into a margin-free layout filling the window. The area gets a fixed object name, and its inner widget is returned so the panels are parented to it. `fitToScreen` then sizes the window. A scroll area's own size hint is small, so I widen the window's hint to the inner widget's hint. I subtract the title bar and borders, measured as frame geometry minus geometry, from the screen's available size. I never go below `minimumSizeHint`, and I place the window at the available area's top left. If there is no window screen it falls back to the primary screen, and if there is none at all it does nothing. Before the window is shown the frame difference is probably zero, which is acceptable.

Tests should pin down that letters are refused in all three fields and that a second separator is refused. They should check that the count's message comes when the field is left. Closing with changed work should ask, and closing after changing and undoing should not. A window on a small screen should fit and keep "Kapat" visible. The classic window's destructor also has to disconnect the count field, because losing focus during teardown would otherwise check the count on a half-destroyed window.